The crawl's settings are scattered today. There is a free-standing crawl policy setter, worker slots are passed into every take() call, and the dispatch wait and first-page test sit in the query command code. Each crawl should own its policy, retries, pauses and worker limit, with a process-wide default that tests can still set. That way the listing crawl and the whole-page reads are tuned in one place.

Right now tests call shop::setCrawlPolicy({.retries, .firstPauseMs}). The query code keeps a global policy under policyMutex plus a hard-coded kWorkerSlots of 2, and every caller of Crawl::take must pass that slot count. The query code also owns kDispatchLookMs, the "&pageNum=" test for a first page, and the "page given up" log text, which it writes twice. That makes the crawl's behaviour depend on whichever file happens to hold the globals. It also means a test wanting a fast, quiet crawl has to flip process-wide state. I want Crawl to carry a CrawlPolicy, with retries, a pauses block whose firstMs replaces firstPauseMs, and workerSlots. Then take() reads policy_.workerSlots and needs no argument. A static Crawl::setDefaultPolicy/defaultPolicy behind a mutex keeps the old "set once in SetUp" usage working. The crawl also builds its own web::ReadPolicy, with tries = retries + 1, HTML form, block-page check and the marketplace address rule, so reads stop assembling that themselves.

The header moves too. page_reading and listing_crawl give way to crawl.h, shop_page_parsers.h and query_reads.h, and every test's includes must follow. Fixtures that construct a Crawl directly should pass their policy to the constructor rather than rely on the default. The watcher test should pin that take() alone still hands out a page and still wakes the watcher on read, give-up and untake.